The in-place sample editors (tgain, tswell, tsamelr, tsamerl) accept only one WAVE file per run, so treating a batch means one invocation per file. They should take any number of files and edit each in turn. Every file must be opened and checked before the first one changes, so a bad name or wrong format leaves all files untouched. With several files, each message should start with the name of the file it concerns. A run over one file must behave exactly as it does today, including its messages and exit status.

Today editsamples takes one path. It calls irf on it only so that a missing file is reported the way it always was. It then opens the file "rb+" through openwav with the "file header error" message and refuses anything that is not 16-bit stereo PCM through needformat. After that it holds signals, runs blkedit over the data size from the header, closes the file, releases signals and returns the fclose result as the exit status. Everything assumes a single file, so extending the editors to many files has to happen here rather than in each tool.

The main thing I want is two phases. First, every file is opened and its header read and checked. Only then is anything written. A per-file loop that opened, checked and edited each file in turn would be simpler, but a typo in the third name would leave the first two already changed, and that is exactly what users should not have to clean up. So I'm splitting out openedits, which opens and checks all files, from editeach, which edits them. Not every editor needs stereo16, and not all of them go through irf for a missing file, so openedits takes the format need and a viairf flag rather than hardcoding them. Some tools have extra per-file refusals, and checkedits lets them run those between the two phases with the right file name in force. The signal hold stays per file, from its first write to its close, rather than spanning the whole run, so an interrupt between files leaves each file whole.

Messages are named through msgabout. With one file I pass nullptr, so the text stays exactly as before. With several, each message carries the path. The exit status needs care too. A single file still returns its fclose result, as before. With several files, a nonzero close is turned into fatal("close error"). That stops the run at that file, and the files after it stay unchanged, because a status from the last close alone would hide an earlier failure. Each file gets its own block buffer: the first reuses the caller's blk, which openedits also used for reading headers, and later files get a fresh mepo_malloc(walk::block_size).

The header now needs vector and core.h in place of tuple and file.h. openedits needs a definition in a source file. Every editor's main has to pass argv from its first file on, with a count, and I still need to check how tswell and tgain feed their leading arguments in. The test harness's roles must mark every argument from the first file on as edited, and must treat the run as refusable when no file is given. The builders also become refusable when given too many arguments.

Tests should pin several things. A run over one file must keep the old output and status byte for byte. With several files where a later one is missing or has the wrong format, every file must be left byte-identical and the message must name the offending file. A run over several good files must edit all of them and exit 0.